The header comment of the fuzz target describes how the first byte is decoded imprecisely. It says "byte % 34 below 32" and does not say that bit 7 is excluded first or how indices map to types. The comment should state the dispatch exactly, so that anyone writing corpus entries or reading crashes can tell which parser a given first byte reaches.

The comment says the type index is "byte % 34 below 32", yet it also says bit 7 chooses between text and binary. The two statements only fit together if the selector is taken from the low 7 bits before the modulo. I should confirm that against the dispatch code in the body. If so, the wording should say "its low 7 bits modulo 34". It should also say that 0 to 31 follow AntelopeType order, which is probably what the type list follows. That way a reader can work out which parser a byte reaches without digging through the code. Values 32 and 33 stay Base58 and hex as before.

While I'm in the include block I'll put <optional> before <string> so the standard headers are alphabetical. That is purely cosmetic. There is no behaviour change, so no test is needed beyond confirming the target still builds.